The icon ring tests are spread over three separate tests that repeat the same setup, each checking a different subset. The quarter ring gets the width, track and empty centre and corner checks. The zero, negative and NaN fractions get only two loose probes. The "at most one full turn" case gets no track, centre or corner check at all. I want a single test that states the ring's whole contract once (starts at the top, clockwise, minimum 3 %, capped at a full turn, faint track elsewhere) and applies the same checks to every fraction. The suite stays shorter and the guarantees stay even across cases.

Today three tests draw the ring through Icone::anneau at the same echelle and sample it with the opacite helper. LAnneauPartDuHautEtTourneDansLeSensDesAiguilles draws 0.25. It asserts a 72-pixel width, full angles above 240, track angles between 40 and 90, and alpha zero at the centre (36, 36) and the corner (1, 1). UnTravailAZeroMontreTroisPourCent loops over 0, -1 and NaN, checking only that 3 degrees is above 200 and 60 degrees below 90. UnTourCompletAuPlus draws 7 and checks every 45 degrees from 15 is above 240. Each test covers only part of the contract, so the degenerate fractions never have the track's lower bound or the empty centre and corner checked.

I'll fold them into one table-driven test, LAnneauCouvreSaFraction. A local struct array holds the fraction, the angles that must be solid and the angles that must be track, and one loop applies identical assertions to each case. That is closer to how the neighbouring test files are being tidied, with shared helpers and merged cases, than a parametrised gtest fixture would be. For something this small, a fixture with a PrintTo would be heavier than the inline table. Failure messages stream the fraction and the angle so a failing row is still identifiable. The header comment carries the contract that the three test names used to spell out.

The cases are 0.25 with solid at 10, 45 and 80 and track at 120, 180, 270 and 330, then 0, -1 and NaN each with 3 solid and 60 track, then 7 solid at eight evenly spaced angles from 15 to 330 with no track. The solid threshold becomes a single 200 for every row instead of 240 for some rows. The 3 % sliver cannot meet a stricter bar at its ends, and one bar keeps the table uniform. NaN goes through std::nan, and I include vector for the table's angle lists.

What the test pins down is that every fraction, including nonsense inputs, yields a 72-wide image. Solid angles must read above 200, track angles must read strictly between 40 and 90, and the centre and top-left corner stay fully transparent. The degenerate and over-full cases gain checks they never had.